The font, colour and text dialogs of the resource editor each carry their own copy of the same plumbing. Each keeps a reference to its row, reads the row's starting text, writes the result back on OK, deletes itself on Cancel and dies when the row dies. That ties every dialog to TextResView and invites drift between the copies. They should share one behaviour, and that behaviour should be usable by any row-like client.

Today FontSelect, ColorSelect and TextEdit each hold a Ref<TextResView> resView. Each seeds itself from row->stringValue() and overrides delNotify to delete itself when the row goes. On OK each calls XmTextGetString on its field, passes the string to resView->setText, frees it and deletes itself; Cancel is a bare delete this. FontSelect and ColorSelect also have a rowless constructor whose OK returns early because resView is null. TextEdit differs a little: its delNotify deletes itself only when the ref is resView and otherwise defers to TextEdit_base, and it overrides wmDelete to delete itself.

I'll put all of this in a Chooser<Base> template that sits on each generated _base class. It talks to a small ChooserClient interface with setText, chooserText and lifetime, which TextResView implements. The dialogs then only call clientText(), answer(widget) and dismiss(). I use a template rather than a common base class because each dialog already derives from its own generated base.

Chooser must keep several things that now live in the dialogs. OK with no client has to do nothing; the current early return leaves the window open, and I still need to look at what answer() does in that case. The base delNotify has to keep working for TextEdit's other refs, and the window-manager close has to stay the same as Close. Tests should check that OK writes the text to the row and marks it edited, that Cancel leaves the row alone, that deleting the row closes the dialog, and that OK on a dialog with no row is harmless.